The trailing comments on the FrameGeometry fields line up with extra padding spaces, and that does not match the project's formatting rules. The same drift shows up across the codebase. The struct should be made consistent with the formatter's output so that later diffs stay clean.

In FrameGeometry, the trailing comments on Width, Depth, Corner and Border are hand-aligned to a common column, with three spaces after the initializers of Width and Depth and two after those of Corner and Border. The formatter aligns trailing comments only within a consecutive block of commented lines. Width's comment is split off from the others by the uncommented Height line, so it gets a single space. Depth, Corner and Border form one block and get aligned to the longest of them, which leaves Depth with two spaces. This whole-project pass also rewraps parameter lists to a fixed continuation indent and puts each enum value on its own line elsewhere. That probably means the formatter configuration changed, so I apply its output rather than pad by hand again.

This is a whitespace-only change. The fields, their defaults (Border still 1, the others 0) and the comment text all stay the same. No behaviour changes, so no new test is needed. A formatter check that reports no differences is the right thing to pin down, and an existing build should still pass unchanged.